Loading a catalogue whose bytes are millions of empty lines ends the program: the loader sets aside a unit record for every line before reading any of them. Such a file should load cleanly, count its lines and hold no units.

The loader counts lines before it reads them, and it sets aside room for a unit record per counted line. That is why 16 MiB of line feeds asks for sixteen million or so records up front, even though empty lines never become rows (an existing test already shows empty lines are counted but load no row). The size of that request comes from the file, not from its content.

I would rather stop setting anything aside per line and let the unit list grow only as real unit lines are parsed. A cap on the up-front reservation would still waste memory on files that are mostly blank, and it would leave a limit to tune. The line count itself must not change. The test should load 16 * 1024 * 1024 line feeds through LoadFromBytes. It should expect an ok status, a Count() equal to that number, and a UnitCount() of 0, so it pins both the count and the absence of units.